The test fixture still carries helpers for holding the download queue and counting folders in a directory, which the remaining tests probably no longer call. I want them gone, so the fixture only offers what the tests use and no stale download-queue coupling misleads readers.

The fixture offers three helpers besides the reader accessors. holdQueue puts a placeholder BookModel ("排队中" by "某人") at the front of the download queue, with the key "排队中_某人_5", so that later actions wait behind it and start no engine. queue() reaches into app().delegate().appState().downloads(). foldersIn counts directory entries with fs::directory_iterator and an error_code, and returns 0 if opening the directory fails, but throws if a later step of the iteration fails. If nothing in the test suite calls these any more, they are dead weight. They also tie the fixture to DownloadQueue internals and the filesystem for no reason. I still need to search the project to confirm there are no callers. I would rather delete them than keep them "just in case", because unused fixture code rots unnoticed.

The reader() and useRealReader() helpers stay as they are, along with the private m_reader. After the removal I need to check whether the fs alias and the includes for <filesystem>, BookModel or DownloadQueue are still needed elsewhere in the file. Any that become unused should go too. The check is that the tests compile and the remaining ones pass unchanged. No new test is needed, because behaviour does not change.